When a clerk types a product code into the line grid and moves on quickly (for example Tab, then a quantity, then the next code), things go wrong. Only the last code left is remembered for look-up, so an earlier line's code can go unlooked-up. Keys typed ahead can land in the wrong place or answer a "not found — add it?" question meant for someone reading it. A look-up filling a line can overwrite a quantity the clerk already typed. Every typed code should be looked up before the keys after it are handled. Notices should wait until the typed keys are in their cells, and typed values should stand. Pressing OK should never save lines whose codes were never looked up.

The view tracks a single `typedCodeLine_`: the one line whose typed code is still to be looked up. `LookUpCodeWhenLeft` defers the look-up until after the event that left the cell, so the move and the next edit finish first. A `dataChanged` connection clears the pending line when the form itself writes the code column. `OnEnterKey` returns nothing, so the view cannot tell a settled code from one whose product file could not be read.

The root problem is timing. A clerk typing fast, or a burst of queued keys, can leave two code cells before any deferred look-up runs. The second overwrites the single slot and the first code is never looked up. Keys queued behind a look-up are also handled after it: its message box opens while they are still arriving, so they either answer the box or miss their cells. When those keys later land in the quantity cell, the look-up's own fill of that cell, or a later one after a question, can overwrite them.

My plan has four parts. The single slot becomes a map from line to the code as typed, `typedCodes_`, plus `failedCodes_` for codes that could not be read. `OnEnterKey` now returns bool, so a failure is kept and retried at OK rather than on every cursor move. Look-ups run before the next key or click is handled, not after it. That means the delegate's FocusOut hook calls `EditorLeft` once the edit is taken, and `hideEvent` probably clears state through `Forget`.

Anything a look-up wants to say or ask goes through `SayAfterTypedKeys`. During a look-up it is queued in `waiting_`; outside one it is said at once. For the duration, the model holds the line's cells: after `HoldTypedCells`, `Enter` records which columns it touched while held. `Fill` replaces `Put` for program writes and skips those columns, so typed values stand. `ReleaseTypedCells` ends the hold once the waiting word is said. I considered keeping the `dataChanged` shortcut, but it cannot tell a fill from a typed code. Instead, `LookUpTypedCode` checks that the cell still shows what was typed and skips the look-up if it was emptied, replaced, or already looked up.

Edge cases to cover:
- A nested look-up: `lookingUp_` is saved and restored with `std::exchange`.
- An empty code, which is never looked up.
- A code replaced before its turn.
- Several waiting words, said in line order.
- Closing the form with look-ups pending.

OK must not save lines with a pending code. `SettleTypedCodes` takes the open edit, looks up what is waiting, and says what is queued. It reports the first line looked up just now and the first line that could not be looked up. The form's `SettleTypedCodes` refuses OK on either, and for a line looked up just now the message tells the clerk to check the line. The form's `StringGrid1CodeEntered` must return bool, and `RefuseCodeInUse` must defer its cursor move and message box through `SayAfterTypedKeys`. Other forms connected to this grid probably need the same adjustment, which I still have to check.

Existing tests need their `OnEnterKey` lambdas to return true. A new test should type codes and quantities on two lines in two ways: at a paced speed and in one burst. Paced, each notice should come before the next key. In a burst, both look-ups should run before any quantity lands, and the notices should come after the last key, with the typed quantities (3 and 7) in place. A later `Fill` of 9.99 must not overwrite them.